ScheduleTime's public interface carries kept_verbatim(), which only tests and fuzz harnesses use. Its "was the text kept?" state also hides in an empty string. I want the class to expose just parse_time and format_time, with the kept state held explicitly, and tests and fuzzers still able to check it.

Today ScheduleTime keeps the unread text in a std::string m_verbatim, and empty stands for "nothing kept". format_time() returns that text whenever it is non-empty, and kept_verbatim() reports !m_verbatim.empty(). That in-band sentinel only holds because an empty input reads as kind none and is never kept. I would rather make "kept" its own state by holding the text in a std::optional<std::string> (which needs <optional>). format_time() then returns *m_verbatim when one is present, and the header comment describes the kept case directly instead of pointing at the accessor. I still need to check that parse_time assigns or resets m_verbatim in a form that compiles against an optional.

With kept_verbatim() gone, the unit test gets a local helper and the fuzz harnesses share one in FuzzSupport. It copies the record, sets kind to none and checks whether format_time() is non-empty. This works because the kept text is returned before kind is looked at, and kind none otherwise yields the empty text. It relies on a kept text never being empty, which the empty-reads-as-none rule gives. The test should still pin the verbatim column of the field-reading table. The fuzzers should still require that a kept text comes back unchanged and that a formatted time reads back to its end.